Today the prize table, the box of tickets built from it and the draw's random generator are separate pieces. Start-up, the prize settings window and the draw code each hold or change them on their own, so the order of a draw's steps is spread around the program. The draw state should have a single owner, so that refreshing the table, rebuilding the box, reseeding and taking a ticket always run the same way. A later switch to drawing by probability should also keep the by-quantity stock counts.

Right now start-up assigns t.table directly from PrizeTable::fromSettings(t.settings). Elsewhere, callers juggle a PrizeTable, a DrawPool and a LotteryRandom and call buildDrawPool and drawSlot themselves. Start-up therefore only needs to hand the table to the new owner. I'll replace the include of prizetable.h with draw.h and call t.draw.setTable(...) instead of assigning t.table. StartupTargets probably has to swap its table reference for a Draw reference. The prize settings window takes the Draw instead of a bare table, and the tests and the benchmark construct a Draw too.

I'm keeping the setTable/refill split rather than rebuilding the box at start-up. The box follows the table only at the next refill, which matches when requests actually draw. Tests should pin down a few things. By quantity, refill turns the table into the remaining stock and refuses once everything is used up, leaving the table at all zeros. By probability, refill keeps the table unchanged across rounds. After a switch from quantity to probability, the stock counts stay until the table is set again.